A game behaviour-tree node can depend on a world system that is not present, not only on a component of its entity. Today the contract only covers missing components. A missing system is content, not a program fault, so it should fail the node, be reported once per tree, and let the tree carry on.

The node base is a template over the library node kinds: SyncActionNode, CoroActionNode, ActionNodeBase and ConditionNode. Its comment defines the contract. Content problems fail the node: an input it cannot use, a value that makes no sense, or an entity without a component it needs. Each such failure is said once per tree, and the tree goes on as after any failure. Faults of the program itself are thrown on. A node that needs a world system, probably reached through the entity's world, has no stated rule for when that system is absent. It could just as well throw. That would treat a level setup choice as a program fault.

I am extending the content category to include a world missing a system. This keeps one failure path and avoids a second mechanism. The wording change is the contract. The system lookup in the nodes that use one still needs a look, so that it fails rather than throws, and through the same once-per-tree reporting. A test should build a world without that system and check three things: the node fails, the message appears once across repeated ticks, and the tree keeps running.